When the command-line tool runs the annual SIOPE generation, it does not produce the expense (despesa) section. Hook up the expense generator that already exists so the annual run includes that section, as the receipts side already does.

Right now main builds a GeracaoAnual::Ganchos struct, and under KAVI_RELATORIO_PDF it fills mostraRelatorio to render the "not imported" reports. It never sets secaoDespesa, so the annual generation has no way to build the expense section from here. The expense logic appears to live in generation::despesa::GeracaoDespesa::secao. GeracaoAnual probably depends on the hook rather than on that module directly, which keeps the core free of it and lets tests swap in a fake. So the fix is to include the expense header and assign that function to ganchos.secaoDespesa before the PDF block. I won't call it from GeracaoAnual directly, because that would go around the hook design.

Some things still need checking. The signature of secao has to match the type of the secaoDespesa hook. I also want to see how GeracaoAnual behaves when the hook is empty, since that is the path other callers may still take. A test should confirm that an annual run through this entry point writes the expense section.